The JPEG colour tests only ever write four-component files as plain CMYK, with or without the Adobe marker. Adobe-style YCCK JPEGs are common in the wild, yet nothing checks that they load to the right depth and colour. The fixtures need to be able to write one so the loader can be tested against it.

Today WriteJpeg takes a component count and an adobeCmyk flag. For four components it only decides whether the Adobe marker is written, so the encoder stores CMYK as it is. The header comment does not say whether CMYK samples are inverted when the marker is present. There is no way to get a YCCK-coded file, so the loader's YCCK path goes untested. I'll add a trailing ycck parameter that defaults to false, so existing callers keep their behaviour. When components is 4 and both adobeCmyk and ycck are set, the fixture calls jpeg_set_colorspace with JCS_YCCK before compressing.

YCCK without the Adobe marker makes no sense, because the transform flag lives in that marker. So ycck is ignored unless adobeCmyk is also true. I'll update the header comment to state this. The sample inversion from adobeCmyk still applies, and libjpeg then converts those CMYK samples to YCCK itself.

On the test side, ColourCase gains a ycck field and every instantiation needs a value for it. A new adobe_ycck_red case should come out with the same depth and pixels as adobe_cmyk_red. Because it is encoded at quality 95, the pixel check probably relies on the suite's existing tolerance, which still needs a look.